The hotkey binding record, its stored count and the default-entry helper live in the hotkeys header under mainwin, yet they are part of the settings record's on-disk layout. The settings records header has to include the mainwin header to get them, so core depends on the main window. The binding type should sit with the other stored records in core, and the mainwin header should keep only the commands and key names.

Right now the hotkeys header defines THotkeyEntry as a packed 7-byte struct, with static_asserts on its size and on Index sitting at offset 5. It also defines kHotkeyEntries = 31 and declares DefaultHotkeyEntry. The settings records header includes this mainwin header only because TTuning stores the entries. That makes the dependency point the wrong way. I move the struct into the settings records header's existing pack(push, 1) block. Its asserts go next to the TTuning asserts. kHotkeyEntries and the DefaultHotkeyEntry declaration move there too, and the definition goes beside DefaultTuning. The hotkeys header then includes settings_records.h, so its users still see the type. It keeps kHotkeyCommands, the command ids and the modifier-bit helper, and drops cstddef and cstdint because it no longer uses them directly.

The layout must not change. The fields stay in the same order inside a packed region, which keeps the size at 7 and Index at 5, and TTuning's size of 487 still has to hold. The default must still be disabled, key code 32 (space), no modifiers, and Index equal to its position. A test should pin those default values. Since the struct now sits inside the bigger pack region, I probably need to check that nothing after it depends on the old pack boundaries.